The test that runs the executor short of descriptors is meant to prove that a run which cannot get all it needs reports the shortage and leaves nothing behind. Today it can pass for the wrong reason. Under the scarce limit the command's own shell fails and leaves an empty file. Only the service should be starved, and the command should get the limit the process started with.

The test ExecutorRun.ARunShortOfDescriptorsAnywhereSaysSoAndLeavesNothingBehind lowers the descriptor limit and gives the run one more descriptor at a time until it has everything it needs. Right now the command inherits that scarce limit as well. dash keeps each descriptor that a redirection saves at 10 or above. So under a tight limit the shell itself can fail. The run then ends with an empty output file and the test still passes, although the service's handling of the shortage was never exercised. In real use the service's commands start with the limit the process began with, so the test is also unrealistic.

I plan to read the current soft limit with getrlimit(RLIMIT_NOFILE) before anything is lowered, asserting that the call succeeds. I then pass rlim_cur to set_run_descriptor_limit so the command gets that value. This must happen after the scarce_descriptors_unavailable skip check and before the capture and the loop begin. I still need to confirm that set_run_descriptor_limit really applies to the spawned command and not to the service.